When an FX history page's header row lists the date header or a currency code more than once, the column mapper quietly lets the later cell win and counts both. It also fills in the caller's map while it is still scanning. Such ambiguous header rows should be rejected, and the caller's mapping should be left untouched.

Right now MapFxHistoryColumns writes straight into the caller's FxColumnMap as it walks the cells of the row. A repeated kDateHeader or repeated entry from kRateCodes overwrites the earlier column and still increments matched. The caller then sees a higher match count and a mapping that silently points at whichever duplicate came last. Even a row the caller later judges as not being a header has already scribbled over map. I'll collect into a local FxColumnMap and use one small helper for every hit. The helper records the column, bumps the count, and flags a repeat if the slot was already non-zero. If any repeat is seen I return 0 and leave map alone. Otherwise I copy the local map out and return matched.

Using non-zero as "already set" assumes FxColumnMap default-initialises its columns to 0 and that a real header never sits at column 0. I think that holds, but I still need to check the struct defaults and how fromCol is used. Callers probably treat 0 as "not a header row", and I need to confirm they don't rely on partial writes. Tests should cover these cases. A clean header row maps correctly. A duplicated date header and a duplicated rate code each return 0. In both duplicate cases a pre-filled map stays unchanged.